When a worker posts several tasks to the UI thread, a page message from the browser that arrives in between can be handled before the rest of those tasks run. For example, a "dnld" request handled at that point still sees a job as running after its worker has finished. Every task queued before a page message should run before that message is handled.

Today RunNext runs at most one task per wake-up. If more tasks are queued, it posts the next wake-up before running the task. The thread's message queue therefore holds that wake-up behind whatever page message has already arrived, so the page message gets handled between two of our tasks. That is why a worker's finish can lag behind a "dnld" that arrived after it was posted. I'll rename the method to RunQueued and have it loop. It clears wakePending_ once, then repeatedly pops and runs tasks until the queue is empty or closed, and it also runs tasks queued during the loop. The only caller, the window procedure's kWakeMessage branch, needs the new name.

I still post a wake-up before each task while more remain, so a nested message loop such as a message box keeps the queue moving. I now guard that post with !wakePending_ so at most one wake-up stays outstanding. Draining could starve the message loop, but the posters are few and slow, so I accept it. Tests should pin down that tasks posted before a page message all run first, that tasks queued mid-loop also run, that only one wake-up is ever queued, and that Close stops the loop.